The example scripts shipped with the fake machine tool under tools/fake-machine/beispiele are checked by nothing. One of them can stop parsing after a change to the script format, and nobody notices until someone tries to run it. Every example script should be checked automatically, so that a broken one fails the test suite.

This test file already covers the fake machine. It exercises ParseScript directly and runs the program over a pty with a script. The example .txt files in the beispiele directory are never loaded by any test, so one that is out of date with the parser goes unnoticed. I want a test that lists that directory through SUITE_SOURCE_DIR and reads each *.txt file as UTF‑8. Each file goes through ParseScript, and the test expects a value. I read the directory instead of hard-coding file names, so a newly added example is covered without touching the test. That needs QDir included next to QFile.

There are two edge cases. A wrong path or an empty directory would make the loop pass without checking anything, so I assert that the file list is not empty. I also assert that each file opens. When a parse fails, the message should name the file and the parser's error text, and I use EXPECT rather than ASSERT so that one run reports every broken script. The test only requires that parsing succeeds. It does not check what the scripts do.